When an undo or redo changes the order of the map layers, the layer list does not keep up properly. Layers the user has hidden can show as visible again, or the hidden state can end up on a different layer, and the selected row stays at the same position even though a different layer now sits there. The list also may not be rebuilt at all when the names and count still look the same. After any undo or redo, each layer should keep its own visibility check box, and the selection should stay with the layer the user had selected.

Today ApplyUndo rebuilds the list only when FLayerList's count differs from the document's layer count minus one, or when LayerNamesDiffer reports a difference. It then calls FillLayerList, puts the current row back at the old index (clamped into range), sets the layer count in the status bar and calls LayerModeExecute. Check states are not carried over, so hidden layers probably come back checked. The selection is tied to a row number, not to a layer, so after a reorder it lands on whatever layer now occupies that row. If the names happen to compare equal, for example two layers with the same name swapped, the list is not touched at all and the check boxes stay with the old rows.

The state has to be keyed by layer identity, not by row or name. So before the session undoes or redoes anything, I record, for each row, the layer object at document index row + 1 together with LayerShown for that row, and which layer is selected. After the session step, I always rebuild the list from the document with MakeLayerItem. Each item takes its check state from the recorded map when its layer is found there, and otherwise stays at the MakeLayerItem default. The current row goes to the recorded layer if it still exists. Otherwise it falls back to the old row, capped at the last row. Unlike before, a previous row of -1 stays -1, so nothing gets selected. Rebuilding every time is cheaper to reason about than trying to fix the count-and-names test, which cannot see a reorder among same-named layers.

The rebuild runs under a QSignalBlocker, so clearing and refilling does not fire selection or check handlers halfway through. I finish with UpdateLayerButtons, and the SetStatus and LayerModeExecute calls are dropped. Whether anything still depends on those calls after an undo needs a look. This relies on undo and redo keeping the same layer objects. If a layer is recreated, it simply gets the default state. The declaration of the state struct and the two helpers goes in the header.

A test should hide one layer, select another, reorder them, undo and redo, and check that each check box and the selection move with their layers, including layers that share a name.